The test sources are formatted by hand and it shows. Line wrapping happens at different widths from file to file, so a call can be split in one file and kept on one line in another. Some short helper functions sit on one line and others do not. Table initialisers are packed without alignment, and a stray space sits before a comma. Every edit turns into a debate about layout, and diffs pick up whitespace noise. I want the tests brought to a single automatic style, with no change in behaviour, so that future changes show only real edits.

Right now this test file follows no fixed style. Long calls are wrapped early, with continuation lines aligned under the opening parenthesis. That applies to the CreateEx call in CTestApp::InitInstance, the RegOpenKeyExW checks inside EXPECT_NE and ASSERT_EQ, and the CreateWindowExW call that makes the plain STATIC popup. The message map for CLoopWnd is indented like a block body. The other test files have the same problems and some different ones: one-line free functions such as Narrow and ProgramFolder, hand-packed case tables, and a space before a comma in an EXPECT_DOUBLE_EQ. The cause is simple. Nothing enforces a layout, so each author's habits end up in the code.

My plan is to run the formatter over every test file under one shared configuration and accept its output as it comes. The alternative would be hand-tuning the worst spots or adding per-region exclusions. Both of those bring back exactly the inconsistency I am trying to remove. If the tool owns the layout completely, the next change to any of these files produces only meaningful lines.

The configuration choices show up in the results. The line limit is wider than the current wrapping, so the CreateEx and CreateWindowExW calls now fit on one line. The RegOpenKeyExW calls are still too long, so they break after the macro's opening parenthesis and the expected result moves to its own line. Short member functions defined inside a class collapse onto one line. Free functions such as Narrow expand to a full body. Initialiser tables get column alignment, and the local Case struct is broken out one field per line.

The one result that looks odd is the message maps. The formatter does not know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a block, so the ON_MESSAGE, ON_WM_KEYDOWN and similar entries end up at column zero. I could teach the formatter that those macros open and close a block, or fence the maps off from formatting. For now I am taking the flat form, because it is uniform across every map and costs nothing in meaning. Marking the macros as block delimiters is probably a reasonable follow-up if the flat look bothers readers.

The edge cases are all about semantics. String literals such as the registry paths must not be split or changed. Macro arguments must keep their order. The message map entries expand to table rows, so their indentation has no effect. The code is the same; only the whitespace and line breaks move. The existing tests are the check: they should pass with no edits to their logic. Running the formatter a second time in check mode should report nothing, and that is what keeps the style from drifting again.